The statistics window doesn't follow the interface scale the other windows are moving to. Its fonts are fixed at design size, so when the owner window is shown larger or smaller, this dialog stays at its original size and looks out of place. It should take on the owner's scale, with its plain and bold fonts scaling to match, like the other dialogs.

Right now StatsWindow calls setFont with look::plainFont() on itself and look::boldFont() on each value label. Those fonts are absolute, so nothing rescales them when the owner's scale changes. The other dialogs (the last-trick window, preferences, credits, config) are switching to look::setDesignedFont and look::followOwner. I'll do the same here so this window picks up the owner's scale the same way instead of computing sizes by hand. The window has no fixed pixel size and no drawn art, so setFixedTwips and drawnAt aren't needed. The grid layout sizes itself from the fonts.

Order matters. Every designed font has to be recorded before followOwner runs, so I call followOwner at the end of the constructor, after the labels exist and showRecord has filled them. It goes before openFor does its sizing and centring, which probably still needs a check. A test should open the window under a scaled owner and check that the dialog font and the bold value labels come out scaled, and that they are unchanged at 100%.